The test sources and the Qt settings store code do not follow one layout. Some statements run far past the width the rest of the project keeps to. Others wrap early for no reason. Trailing comments are spaced by hand in different ways. The result is noisy reviews, where every touch of a line also reflows its neighbours.

I want these files put into the project's single formatting style, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same: no test, string or call may change meaning.

Right now the platform-parts test file has several one-line statements that are very long. Examples are the `QSettings(...).clear()` calls that reset the "Scrivlet Gold" and "Harrowby" trees, the chains of `store.SaveSetting` calls, and the `QCOMPARE(again.GetSetting(...), ...)` checks. They sit next to lines that are already wrapped. The settings store source has the opposite problem. `SaveSetting`, `GetSetting`, `writeNow` and `readAll` break their parameter lists and `QSettings` constructor arguments earlier than the other files do. The startup and about tests mix both habits and also pad trailing comments with runs of spaces. None of this is a bug, but it is clearly not the output of one tool with one configuration.

The cause is probably that these files were written or edited before the current formatter settings were settled, or were formatted by hand. I don't want to hand-tidy them line by line. I would rather run the project's formatter over them, so the layout is whatever the tool produces and future runs are a no-op. Any hand-made compromise would just be reflowed again the next time someone formats the file, and the noise would come back.

That also decides how the wrapping turns out, even where it looks odd. Over-long calls get broken after the first arguments that fit, with the rest aligned under the opening parenthesis. A trailing `.clear()` or `.fileName()` on a temporary `QSettings` drops onto its own line. Where a single argument still will not fit, `QCOMPARE(` is opened and its two operands go on separate indented lines. In the `QTest::newRow(...) << ... << ...` data rows, the tool breaks between adjacent string-literal operands, so the locale and the expected text land on separate lines. That looks less tidy than one line, but it is what the formatter does, and overriding it would defeat the point. In the settings store the early wraps disappear, because the calls fit on one line at the wider width the other files now fill.

The edge cases to watch are all about not changing meaning. Reflowing the long `QStringLiteral("An enhanched version of Scrivlet...")` in the about test must keep the literal split exactly where it is, so the concatenated text is unchanged, misspelling included. The `"2:05:33\u202fPM"` literal must keep its narrow no-break space escape. The expected INI fragment in the `contains` check must keep its embedded newlines. The conditional in `commonDialogCancelRules`, which chooses between `std::nullopt` and an optional path, only gets split at the colon. The comments in `settingsFileRoundTrip` explain why a read-back right after the writes sees the last save and why gone stores have flushed everything. They stay put, only their neighbours move.

Nothing outside formatting should change. No signatures, includes or logic are touched, so the headers declaring `SaveSetting` and `GetSetting` probably need a look only to confirm they already match the style. The other test files in the same pass get the same treatment, so the whole tree agrees.

For verification, the existing tests are the check. The startup defaults, the about box contents, the settings round trip, the cancel rules and the long-time format rows should all build and pass exactly as before, because only whitespace moves. Beyond that, running the formatter a second time over these files should produce no change. That is what shows the layout is now owned by the tool and not by hand.